An unknown count scored by the sequential method fits every admissible count on one thread, so large ranges of counts are slow. The fits should run on the threads the user asks for: `--threads` in the CLI, `threads` in the Python API, every usable processor when none is given. The result must not depend on the number of threads. The cost estimate given before a run must account for the extra memory that parallel fits hold. Otherwise it understates the peak, and users lose the upfront warning it is meant to give.

The cost estimator's `sequentialMethod` walks the counts from `counts.from` upward. For each count `m` it adds a memory spike. The spike is the remaining rows, one new row, six rows of fit copies, the pushed `CountScore` entries, and the `improvementBytes` of one improvement. That spike describes a single fit in flight. Once the real run hands `threads` to `chooseCount`, several fits improve at the same time and the single-fit spike is too low.

I'll pass a thread count into the estimator's `sequentialMethod`. I'll count a per-fit term, the six row copies plus the improvement bytes, and multiply it by the thread count. When there is more than one thread, I'll also add a waiting batch of 4·T fits. Each of those holds two rows and a `CountFit<int64_t>`, because completed fits have to be taken in count order. This mirrors how I expect `chooseCount` to buffer work. I need to check that against the parallel code so the factor 4 and the two rows per waiting fit are right.

At the call site, the thread count is `r.threads`, or `usableProcessors()` when that is zero. I'll cap it at the number of counts, `counts.to - counts.from + 1`, since extra threads would have nothing to fit. The cap avoids overestimating narrow ranges. The cast to unsigned is fine because the count range is at least one. The fit counter `fits` stays the same, because threading changes when work happens, not how much.

Other pieces must change too. The detection runner passes threads into `chooseCount`. The CLI now lets `--threads` go with `--unknown` and keeps `--seed` restricted as before. The docs for `DetectionRequest` and for the Python API need updating.

Tests should check three things. Chosen counts and scores must be identical across thread counts. The estimate must rise with threads and stay flat when threads exceed the range of counts. `--threads` with `--unknown` must be accepted while `--threads` alone is refused.